The fields of DownloadSettings use snake_case (extra_ca_file, connect_timeout_ms, idle_timeout_s, limits). Nearby game structures use PascalCase members, such as game.ini.Proxy and job.FileName. Rename the settings fields to match that convention so that tests and callers read consistently. Download behaviour must not change.

DownloadSettings currently declares extra_ca_file, connect_timeout_ms, idle_timeout_s and limits. The game fields this file reads are PascalCase: game.ini.Proxy, game.ini.ProxyPort, job.FileName, job.BytesRead, job.TotalBytes and job.ElapsedSeconds. Among those game structures, only the settings struct stands out. I'm renaming its members to ExtraCaFile, ConnectTimeoutMs, IdleTimeoutSeconds and Limits. I'm spelling out "Seconds" in IdleTimeoutSeconds because the old "_s" suffix was easy to misread. The defaults stay exactly as they are, 15'000 for the connect timeout and 30 for the idle timeout. This is a pure rename, so I'm leaving the kit::HttpRequest fields (extra_ca_file, connect_timeout_ms, idle_timeout_s) alone. That side is probably a separate layer with its own naming.

In this file, BuildHttpRequest copies the three request settings and StartDownload reads GameDownloadSettings().Limits, so both need updating. The HTTPS test that sets the extra CA file also has to change. Any other readers of these fields need a search, and the compiler will flag anything I miss. No new test is needed. The existing download tests should pass unchanged, which confirms that behaviour stayed the same.